Closing the monitor window is too easy to do by accident. Close is the window's default button and has focus at start-up, so a stray Enter, whether on Close or on a list or field, closes the window and stops the monitor. Escape or the title-bar close button do the same without a word. Once the monitor stops, events sent to this computer go unlogged until Sorvane runs again. The operator should be asked before the monitor stops, with "Keep monitoring" as the safe default, and Enter should never stop it. A session end or a signal should still stop it without asking.

Today createControls makes m_closeButton the default button, startUp gives it focus, and its clicked signal goes straight to QDialog::accept. Within a QDialog, Enter anywhere presses the default button, so any Return or Enter key ends the window. Escape reaches QDialog::reject and also ends it, and so does the window's own close. Application::run then finishes and the monitor stops. Nothing asks the operator first.

I want one place where every path goes through, and reject is that place. Escape, the title-bar close and (probably) any close event all come through QDialog::reject, so I override reject. It asks through m_boxes.ask with "Stop" and "Keep monitoring", and unless m_askBeforeStop is cleared it only calls QDialog::reject when the answer is Stop. Close moves from accept to reject, so a click asks too. To stop Enter I turn off autoDefault on Close and no longer make it the default, and I give focus to ServerList. But QDialog still gives Enter to an autoDefault button or falls back to a default one, so I also override keyPressEvent to swallow Return and Enter outright and pass every other key to QDialog. That is simpler than checking every button. A session end or signal must not hang on a modal question. So stopWithoutAsking clears m_askBeforeStop and rejects, and Application::stop calls it on the window it keeps while run shows it before closing the other windows. MessageBoxes needs the new ask, with Keep as both the default and the escape button, so Enter or Escape in the question keeps monitoring.

The tests should pin down several cases. Enter on Close, on an event row or on the server list asks nothing and leaves the window open. Escape twice in a filter asks exactly once, since the first Escape probably just clears the field, and "Keep monitoring" keeps the window. Two clicks on Close, kept then stopped, ask twice and end it. Escape on a list, answered Stop, closes the window. The close button, kept, stays open. Each question should carry the exact text about events not being logged until Sorvane runs again.